The mini-game run tests cover the boxes, the pause, retry and skip, the result in the save slot and the sprite pool's report. They do not cover how a script actually starts a game, or whether the result reaches the adventure afterwards. They also leave two special cases unchecked: the splash should start without the opening fade, and the credits should return to the start menu. I want tests for both so a regression in the script-to-game path or in these special cases shows up in the suite instead of in play.

Today every run test builds its own `states` manager with a `StubMainState` and a `MiniGameState` and starts games directly through the fixture's `Start`. That covers the game loop and its boxes, but nothing goes through the script manager. A `ID_ACTION_TYPE_START_MINIGAME` action never runs in these tests. It is meant to record where it came from, queue the mini-game state on the game object and, after the game ends, leave a result the adventure reads back. A break anywhere along that chain would go unnoticed.

For the script path I use the real `g_oTwGame` and not the fixture's local manager, because the script manager reaches states through a link. I register the stub main state and the mini-game state on `g_oTwGame`, wrap it in a `TwGameStateLink` and install that with `SetScriptStateLink`. I could stub the link instead, but then the test would only check my stub, not the queue the adventure really hands over from. I build an empty `ActionDesc`, set the type and one int parameter `DUEL`, and call `StartAction`. Right after that I check that `VARINT_C_PREVIOUS_STATE` holds 256 + `DUEL` and that the queue holds exactly one entry whose id is `STATE_ID_MINIGAME`.

Then I play the handover myself. I call `SetState(STATE_ID_MINIGAME)` and drive frames with `ManageStates` plus `Effect::UpdateAll`. I click the message box buttons at their rectangle centres and force a win with `EndPlay(true)`. At the end the current state should be `STATE_ID_MAIN` and the queue should be empty. The last step mimics the adventure's entry: I call `RestoreGameState` on the current save slot and check that `VARBOOL_C_WIN_MINIGAME` is true and `VARBOOL_C_CHEAT_MINIGAME` is false. This proves the result travels through the slot, not through some variable that happens to survive. Since `g_oTwGame` and the script link are globals, the test has to call `ReleaseStates` and reset the link to null, or later tests would inherit them.

The second test pins the special cases. A splash start must not have `EFFECT_OPENING_FADE` running, while a credits start must. Between the two starts I rebuild the fixture's states and pop the queue entry left behind, probably by the mini-game state being added, so the credits run starts from a clean queue. To make the loss meaningful, I first set the slot's win flag to true, as an earlier run would. Then I play the credits and lose them through escape and the second button. The test checks that the win flag is cleared, that control is back at `STATE_ID_MAIN`, and that the script manager has a pending change to `MiniGameState::START_MENU_SCENE`. `VARINT_C_CURRENT_SCENE` should also name that scene. If any of these ends up pointing elsewhere, the player would land in the wrong place after the credits.

One thing outside this file needs attention. The fixture's setup registers sprite names, and the first start of the heap reports the memory as a log line. If that line stays in the capture, tests that examine logs would see noise depending on which test runs first. The fixture should drain the capture with `log.Take()` at the end of setup.

So the tests should pin down the previous-state value and the single queued state after the action, the return to main with an empty queue, and the win flag read back from the restored slot. They should also pin down that the splash has no opening fade, that a credits loss clears an earlier win, and that the credits end at the start menu scene.